The simulator's time step walks every axial slice of the grid one after another on one core, so large grids take far longer than they need to on a multi-core machine. The optimiser already uses several threads, but the simulator does not. I want each step of both the flat and the cylindrical models to spread its work across the available threads. Every output file and console line must stay byte-for-byte the same whatever the thread count, including the message when a run leaves the material table. Otherwise results from different machines cannot be compared.

Today Tepora::Step seeds one buffer of axial difference quotients from slices 0 and 1. It then runs k from 1 to K-2 in order, and each slice is handled the same way. SliceDifferences fills the radial quotients, the second-difference sum S and the transport term adv in scratch vectors held on the StepPlan. The inner rings and the surface ring are written into H. qzc and qzn are swapped so the next slice reuses this slice's upper difference. Axis and edge cells are copied, and temperatures come from the table. The outlet slice is copied after the loop. All scratch lives on the plan, so only one slice can be in flight.

A slice reads only T and H_old and writes only its own slice of H and T_new. CoolM, the mould and tertiary flags and the precomputed coefficient rows are only read. So slices are independent apart from two things: the shared scratch and the hand-off of qzn into the next slice's qzc. I will split the interior slices into contiguous runs, one per thread, through a helper that hands each worker a range and a thread index. I will also give StepPlan one scratch set per thread. Plan decides the thread count from the grid size (IJ times K) and K, so small grids stay on one thread. SliceDifferences then takes the plan as const plus the thread's scratch.

I prefer contiguous runs over splitting the work inside a slice by sector. A slice is too little work to share well. Contiguous runs also keep the rolling swap of qzc and qzn intact within a run. Only a run's first slice loses its hand-off. There I compute the lower difference directly from slices first-1 and first, divided by dz(first-1). That is the value the previous slice would have passed on, provided SliceDifferences forms qzn with the same expression, (T(k+1) - T(k)) / dz(k). I need to check that it does, because bit-identical results depend on it. For the first run the seed reduces to the old one, slice 0 to 1 over dz(0).

Some edge cases need care. The outlet copy must stay after all runs finish, since it reads slice K-2. The table lookups, Row, Conductivity and Temperature, must be free of hidden mutable state when called concurrently, and I still need to check that. A run that leaves the material table probably reports it from inside Temperature. The threading helper must then stop and pass on the same message as the serial run, even if a later slice fails first in wall time, and that needs a look. No floating-point sums cross slices in this step, so the order of arithmetic per cell does not change.

The cylindrical step needs the same treatment with its own per-thread scratch for Fo, fp, fz_a and fz_b. It also sums the heat lost through the surface. A shared running sum would depend on which thread finishes first, so I will store each slice's loss and add them in slice order afterwards. The header comments on both plans should say the scratch is one set a thread.

The test should run the simulator on a grid big enough to be split, 10 x 8 x 150 cells, with 1, 2 and 3 threads, in both models. It should use a small time step that finishes normally and a large one that leaves the table and exits with status 1. Console output up to the elapsed-time line, stderr, and the H, final T and temperature profile files must all match the single-thread run exactly.